The undo tests send Ctrl+Z and Ctrl+Shift+Z straight to a widget, for example the cutoff slider or the frame itself. A real keystroke does not arrive that way. It reaches the active window, passes through the shortcut machinery, and then lands on whatever has focus. So the tests can pass even if the undo and redo shortcuts would fail for a user, and they can break depending on window activation. The tests should drive undo and redo the way a user's keystroke does, from an active window with focus on the widget.

Right now the fixture shows the frame and selects PatchMode without waiting for the window to become active. The slider undo test calls QTest::keyClick on the cutoff widget itself. The patch-name test calls activateWindow and setFocus on the frame, then keyClicks the frame widget for both undo and redo. Sending a key event to a QWidget mostly skips the shortcut map. So either these tests rely on the widget handling Ctrl+Z by itself, or they pass or fail depending on activation. Neither of those proves that the history shortcuts on the frame fire.

I'll send the keys to f.frame.windowHandle(). That makes the event go through the QWindow, so shortcut resolution and focus routing happen as they would for a real key press. The shortcuts only match when the window is active, so the fixture has to call QTest::qWaitForWindowActive after show. That also makes the separate activateWindow call in the name test unnecessary. In the slider test I call setFocus on the cutoff slider first, so the key starts from that widget, as the comment says. Keeping widget-targeted clicks and adding explicit shortcut triggers would be simpler, but it would not test the path users actually take.

One risk is that window activation can be slow or unavailable on some platforms. The fixture ignores the boolean that qWaitForWindowActive returns. The effects test that comes with this change wraps the same call in QVERIFY. The tests should pin down that a window-level Ctrl+Z restores both the slider value and the instrument cutoff. In the name test, Ctrl+Z should restore the stored name bytes and the label, and Ctrl+Shift+Z should bring back "Warm Pad".